The focus loop reaches into the one global host for everything: the press checks, the beep, the pause box and the wait cursor. A test cannot hand it a pump of its own. It also cannot tell which parts of the host the loop really needs. The loop should take its event side as an argument, defaulting to the installed one, so existing callers keep working. It should depend on nothing beyond waiting and talking to the user.

Today `run_focus_loop` and its helper `stop_pressed` call `host()` directly. They use it for `pump_for_press`, `wait_cursor` around `VN_camera_read`, `beep`, and the `message_box` with OK/Cancel when `focus_wait` is set. The Host interface is being split into an event pump, a frame display and run windows. That lets the loop declare that it needs only the event side. It seems to need nothing from `FrameDisplay` or `RunWindows` directly; whatever showing a frame takes probably goes through `FocusLoopView`. I pass an `EventPump&` into `run_focus_loop` and thread it into `stop_pressed`. I don't have each call site fetch a global accessor. That keeps the loop testable with an explicit recorder, and it matches how the autofocus `Run` now carries a `pump_` member.

The header gets a default argument of `event_pump()`, so current callers such as the focus dialog compile unchanged. The header then has to include the host header, and its comment should say that waits, presses, the pause box and the cursor go through `pump`. The behaviour must stay identical. Stop on a press before the read and again before the beep. Cancel in the pause box sets `stopit`. The wait cursor stays balanced. A test should pass a recording pump and check three things: a scripted press ends the loop, `wait_cursor` depth returns to zero, and one beep and one box come per frame when `focus_wait` is on.